When an exclusions file fails to load, the user only sees something like "открыть <path>". It does not say whether the file is missing, is a folder, cannot be read, or is really a spreadsheet saved as .txt. The errors should say, in plain words, what is wrong, which file it is and what to do. Separately, a phone list line with several numbers side by side should give every one of them.

Right now load_exclusions_file wraps any read failure in the generic ctx::kOpen context. That yields just "открыть" plus the path, and the test pins exactly that text. Binary content is never checked, so a renamed .xlsx or a PDF goes straight to decoding. Errors from read_exclusions_text come back with no file name. I want three separate messages. A file that cannot be opened gets a reason from std::filesystem::status: not found, a directory, or otherwise no access. A file that binary_file_kind recognises gets advice that depends on the kind: spreadsheets should be re-saved as tab-delimited text or CSV, anything else should be swapped for a .txt or .csv. Content errors get prefixed with the file name.

load_phone_list_txt should switch from find_phone_in_line to find_list_phones_in_line, so both numbers in "8 900 111-22-91 8 900 111-22-92" are kept. A date beside a number, like "(12.05)" or "12/05", must not merge into it. The header comments need updating for both behaviours. The tests should pin each message exactly, and should also cover the side-by-side lines in both modes.